The card's warning about reference rows renamed or deleted while it is open gets gone rows wrong. When a deleted row empties a combo in an open editor, the warning cannot tell whether the clerk has since picked something else. It also loses track when that editor is closed by Ok or cancelled. A rename the user made himself in the reference's own window is reported back to him. Re-picking a renamed item still warns. Codes of deleted rows stay stored after the warning. The district field should refuse to validate, naming the deleted district, when its deletion emptied the field.

Today each card column carries one `Control` function, built by `ZEditorControl`, which returns the code an editor's control holds. `Held` merges every row's stored code with that one control value. After a reload, `ZAfterReload` records a `TChange` with the shown and current names. For a row that is gone it also records `HeldAfter`, the codes held right after the reload. `Tell` then reports a gone row whose code is no longer held only through `NoneChosenSince`: the current name is empty and every code held now was already held after the reload. That is a guess made from a set of codes, not from where the row was shown. It cannot say which control the deletion emptied. It breaks when the same column has several editors, or when the editor that showed the row is closed and its value lands in a table row.

I want to follow a gone row to the places it emptied. Each column gets a list of fields (editor, shown-code function, control widget) in place of a single control. It also gets its reference id and the value that stands for "none". Before a reload I note, for every field whose editor is open to add or edit, the code it shows. After the reload, a row whose name is now empty gets a place for each such field that showed it and now shows nothing with a name. In `mdEDIT` that place carries the table's current bookmark.

Rather than re-deriving held codes later, I connect to the editor's `finished` signal once per editor. On Ok, an open place becomes a stored row: it keeps its bookmark, or for a new row takes the table's current one as the window closes. On cancel the place is dropped, since nothing was stored. `IsEmpty` judges a place either by the control or by seeking that bookmark with the filter lifted and returning to where the table was. A bookmark no longer found means no judgement. `IsTold` then reports a change if its code is still held, or if it is gone and any place is still empty. The window counts as open while its mode is `mdADD` or `mdEDIT` and it has no modal result, or is still visible while closing by Ok.

Three related gaps get fixed in the same pass. A rename the user did himself in the reference's window is skipped through `IsOwnChange` on the column's reference. That call probably needs checking on the reference side. When the clerk re-picks a renamed item, which I catch on combo `activated` or by an explicit `Picked` call from the vocabulary chooser, the change is dropped because he has now seen the new name. After `Tell`, the gone codes it reported are remembered. `ClearTold` can then walk every row and set those codes to the column's `None`, so deleted codes are not saved. `GoneFrom` lists the names of gone rows still pending for a column. The form uses it to refuse validation of "4. Район" with the deleted district's name.

Other code has to follow. `ZEditorControl` becomes `ZEditorHeld`, taking a field. A field with no editor just returns its shown code, which the district field needs. The form builds its fields with a `ComboField` helper. The tests construct columns with a ref id, a field list and an editor that is opened to `mdADD`. `Follow` must also clear the new per-field map and the told list, and the reload hooks the map. A `QObject` context owns the connections so they die with the object.

Tests should pin down these cases. A gone row emptying an open editor's combo is told. It is not told once the clerk picks another item. After Ok it is judged by the stored row, and after cancel it is forgotten. Two reloads still compare with the name shown first. A user's own rename says nothing. `ClearTold` clears only the told codes.